Some damaged or unusual pictures still decode wrongly in the picture reader. JPEG and PNG rows are sized from what we expect, without confirming the decoder will write that many bytes per row. The BMP reader rejects palettes that list more than 256 colours. It distorts 16- and 32-bit bitfield colours: narrow fields never reach full white, wide fields keep their low bits, and the sign is dragged down. It ignores a declared alpha mask. In run-length files, enough moves can carry the row position out of range. All of these should decode faithfully, and every write should stay within the picture.

I start with the two library paths. In the JPEG path, the rows and the `cmykRow` buffer are sized for 3 or 4 samples per pixel, but nothing compares that with `r.info.output_components`. In the PNG path, `stride` is computed from `withAlpha`, yet libpng is never asked what it will write: `png_read_update_info` is not called and interlace handling is not set here. The fix is the same for both, and it is cheap. In JPEG I bail when the component count differs from `cmyk ? 4 : 3`. In PNG I enable interlace handling, update the info, and bail when `png_get_rowbytes` differs from `stride`. I prefer checking agreement at the point where the buffers are sized over adding more transforms, which would only move the guess elsewhere.

In the BMP header, `ncolors` is read as a signed int and anything above 256 is refused. A file that claims more colours than we hold can simply give its first 256, so I read the count unsigned and clamp it. When the count is zero, the old code assumed `1 << bpp` entries for every depth below 16. Some writers start the pixels sooner than a full palette would allow. So when the pixel offset falls inside that full palette, I take only the entries that fit before it.

The colour fields are the larger defect. `SetMask` finds the low bit and the width of each mask by scanning, and then the two depths diverge. For 16-bit pixels, a field narrower than 8 bits is shifted left, so a 5-bit 31 becomes 248 rather than 255. For 32-bit pixels, the code takes the low 8 bits of each field through a signed shift, which drops a wide field's top bits and carries the sign down. I replace all of this with one small `Field` that both depths share. Its shift and width come from `countr_zero` and `countl_zero`, and the mask is first trimmed to the pixel's width. A field of 8 or more bits keeps its top 8. A narrower field is scaled with rounding so its full value is 255. This needs `<bit>`. While I am here, I read the alpha mask at offset 66 for 32-bit bitfields when the header is 56 bytes or more, and the alpha buffer then depends on an alpha field existing rather than on `bpp == 32`.

The run-length loop keeps `row` and `column` as plain ints. Moves add `dy` to `row`, and the loop keeps going whenever `column` stays below the width. A long enough run of zero-width moves can therefore push `row` past the range of an int, and `put` only checks `row < h`. I am rewriting the loop so that it holds `0 <= row < h` and `0 <= column <= w` at all times. A move or end-of-row marker that would go past the last row simply ends the drawing. Runs are clipped to the width. Absolute runs check their full padded length against the remaining bytes before anything is read.

These rules also change some semantics. A full row no longer starts the next one; only a marker or a move does that. An end-of-row marker right after a full row is no longer swallowed. A file that ends with no marker is accepted only when it stops on the last row with that row full. The `GoOn` stop check now runs on every row advance as well as every 64K bytes.

Tests should cover the following:
- a grayscale JPEG and an interlaced or 16-bit PNG that still come out right or fail cleanly;
- a 565 bitfield BMP where full fields give 255;
- a 32-bit BMP with 10-bit fields;
- a 56-byte header with an alpha mask;
- a palette count above 256;
- an offset that cuts the default palette short;
- RLE files with many moves, runs past the width, moves past the last row, and a missing final marker.